When a connection runs out of work, the download splits the largest range still being fetched even when each half is only a quarter MiB or so. Each such split costs two new requests for a small gain. Stealing from a range in progress should be worth that cost, and the minimum for the first even split of the file should stay as it is.

Right now `SegmentPlan::claim` finds the slot with the most missing bytes and refuses to split it only when that is below 2 * kLeastPiece. kLeastPiece (256 KiB) also bounds how finely the file is first divided into even ranges. These are two different costs. At the first split no connection is open yet. When a live range is split, the connection that gives up its back half has to stop and re-request, and the taker opens another request. Sharing one threshold keeps the initial division fine-grained but makes mid-download splitting far too eager.

I'll add a separate kLeastTakenHalf of 2 MiB for the claim check and narrow the comment on kLeastPiece to the initial split only. Anything else that uses kLeastPiece probably keeps it, but that still needs a look. The stealing test has to grow its ranges to 16 MiB. It should pin the split point, the shortened end of the range that was cut, and that a range just under 2 * kLeastTakenHalf missing is not split but can still be reclaimed after release.